Every solo way to play on the main window keeps its own end handling inside the mode controller. Speed, Time, Copipe, Ranking and the weak-key drill each rebuild the same bundle of end callbacks and title bookkeeping there, and the drill's word draw lives on the game object. The game also holds a reference to the main window. As a result, adding a new solo way to play means editing the controller and the game together. The wanted outcome is that each solo way to play describes itself once, and one shared path starts it, restarts it on Tab and ends it. The visible behaviour of all five modes stays as it is today.

Today the controller keeps a private Ending struct. It holds the restart function, the clipboard line, the beatsTable, addScore and showTable callbacks, an `instead` hook for the Ranking attack, and the history mode, text name and dictionary path. Each menu handler builds one of these and passes it to EndGame. Besides that, ShowMode, Begin, StartTimedWords(bool drill), TimeLine and the stored title_ carry the mode-specific titles, captions, starts and clipboard lines inside the controller. The drill is a flag inside StartTimedWords, and its draw sits on Game as drillDraw. The knowledge of what a mode is ends up spread between the controller and the game. That is why every new mode touches both places.

I want each mode to be a Round subclass that carries its own title, its preparation, its question drawing and an End(game) that returns a RoundEnd description. SpeedAttack, TimeAttack, CopipeAttack and RankingAttack go in one new source, and DrillRound goes in its own source with the DrillDraw it uses. The controller then keeps a single Play(RoundMaker make) entry, where the maker may return nothing when there is nothing to play. EndGame takes the same maker, so Tab restarts by calling it again and no stored restart closure is needed. The controller owns the round in a unique_ptr and exposes CurrentRound() so other code can see which round ran last. I could make EndGame virtual on the controller instead, but that keeps the controller coupled to every mode. A data-only description keeps the end box, clipboard offer, table entry and history write in one place. The Ranking attack's special tail becomes a rankingTail flag handled by OfferRanking, not a free-form `instead` callback.

Since rounds now set the title through Game's roundStarted signal, the controller needs frmMain directly for the menus and the clean window after Esc. The constructor therefore takes the form, and Game drops its frmMain reference. The drill menu handler goes away in favour of Play with a DrillRound maker, so the menu wiring elsewhere needs updating to match. KeepUnfinishedEnd and the name-entry flow stay as they are. The lambdas in the End descriptions capture state and this, so the round must outlive the end boxes. Holding it in round_ until the next Play does that.

Edge cases to cover: Play while a round is still running has to do nothing, and a maker that returns null has to leave the window untouched. Tests should check that Tab after a round calls the maker again with the same mode. They should check that Esc shows no end box, and that each mode's RoundEnd carries the right history mode, dictionary path and clipboard line. They should also check that the Ranking round ends without the clipboard or table offer, and that without a history store the drill falls back to Speed-style drawing.